The test helper that records what a screen reader hears keeps track of announcements, focus and rod name changes, but not the board's number, which the rods read in their description. Tests need to check that this number is told when it changes.

Today Heard listens to accessibility events and sorts them into said, focus and rods. A NameChanged event on a SpinBox adds the new name to rods ("Rod 3, 7"). A DescriptionChanged event falls through to the default case and is dropped. So when the board's number changes and the rods' description is updated to read it, no test can see it. I want a matching list, boardReads, that gathers the Description text of a SpinBox whenever its description changes. It mirrors the rods case.

I take the text from iface->text(QAccessible::Description) at the time the event arrives, so it is what Orca would read then. clear() has to reset the new list together with the others. I also update the class comment. Tests built on this should check that a change to the board's number adds one description per rod. They should also check that clear() leaves boardReads empty and that DescriptionChanged events from roles other than SpinBox are ignored.